Every point of a study currently runs in its own forked process, and each point builds its own prepared model matrix. A sweep of many small points therefore pays a fork and a wake of the study for each point. It also rebuilds the same matrix again and again when points differ only in parameters the matrix does not depend on. I want a sweep's points to run in threads when they do not need a process's isolation, and I want those points to share prepared models within a bounded memory budget. The results must stay identical bit for bit.

Today `StudyRunner::run()` emplaces a `ProcessWorkers` over all points, with the wake descriptor from `defer_interrupts()`. It hands that to a `Scheduler` that keeps `jobs` points started at once. Every point forks, and every point's work builds its own `PreparedModel`. For a large sweep of cheap points, the fork, the pipe and the study's wake per point dominate. The identical matrix is also rebuilt for each point of a sweep over lambda, mu, the final generation or the step.

My plan is to swap the runner's worker set for a `StudyWorkers` that mixes threads and processes, decided per point. A point keeps its process when the study is not a sweep, or when output goes to the console lines or a report descriptor, since those need the separation. Otherwise `runs_on_thread` decides from the point's parameters, its work, `study_.jobs` and the memory room. It is a per-point predicate because one sweep may hold points too big to share an address space safely. The thread side needs a way to wake the process poll. That is why `ProcessWorkers` gains an optional `news` descriptor polled after the wake one, with its slots offset by `first_`. This also means one more descriptor in `kDescriptorsBeside`'s account. The comment there should say so, but I leave the value at 24.

The shared models live in a `ModelCache`. It is capped at the lesser of 64 MiB and an eighth of `room.bytes`, and at 256 entries. I declare it before `workers_` in the member list so it outlives the workers holding pointers into it. `PointWork` gets a `ModelSource*`. The threshold search's `Evaluator` takes it and holds a `shared_ptr` so cached and private matrices look the same. It resets the old one before building the next so peak memory does not double. Cancellation now flows through a `stop_token`, because a thread cannot simply be killed the way a process can.

When every point is on a thread, I start `jobs * kThreadPointsAhead` points rather than `jobs`. A thread that finishes can take a queued point at once, and the study wakes once for several ends. With any process point present, started stays at `jobs`, so forked children never exceed the job count.

Tests should pin down that sweep results are bit-identical with and without the cache and with threads versus processes. They should check that console and report studies still fork. They should check that a mixed sweep gets process and thread points alike and that an interrupt still stops everything. They should also check that the process poll still sees its pipes correctly with the news descriptor present.